The shared surface-size limit constant is named maxSurfaceSide, so it reads like an ordinary local variable and stands out from the project's convention for constants. Rename it everywhere it is used. The 16384 limit and all validation behaviour must stay exactly as they are.

The limit is declared once in a header as a constexpr DWORD set to 16384. Two places read it: checkDescription, when validating the width and height of a non-primary surface, and IDirectDraw7::SetDisplayMode, when validating the requested mode. With the plain camel-case name, each use looks like a local or a member, and a reader has to go hunting for its declaration. I am renaming it with a k prefix so it is clearly a compile-time constant. I am not moving or changing the value, and I am not adding a separate limit for display modes. The two checks are meant to share one bound.

This is a pure rename, so every reference has to change along with the declaration. Besides these two, I still need to search the project for any other uses, or the build will break. Nothing else changes: zero or oversized sides still return DDERR_INVALIDPARAMS for surfaces and DDERR_INVALIDMODE for display modes. Existing tests should still pass unchanged. If there are none, it is worth adding one that pins the boundary: 16384 is accepted and 16385 is rejected, on both paths.